A scan save made from a card that has no file system, where the pictures were found by carving alone, can be resumed on the wrong card. This happens when another card has the same size and serial and looks alike at the places we sample. It also happens when the save's medium records are cut short, by a full disk or a crash while saving, or missing because the save comes from the previous version. Resuming against other content gives wrong results. Such saves must be refused on a different card by every road and still accepted on their own card. A save checked against a different device should report that its card is absent, not that the card is a different one.

Today the saved-medium check decides whether the device in hand is the one a save was made from. The existing test for a moved save expects SavedMediumCheck::Other in strict mode when the clone has the same content but a different serial, "serial-2". That mixes two situations. One is "the saved card isn't the one in the reader". The other is "this card is provably not the one scanned". I want strict identity mismatches to come back as SavedMediumCheck::Absent, and Other kept for a card whose content contradicts the save. The moved-save test changes to match in both places, while the content-only check on the clone stays Same.

The deeper problem is carving-only cards. With no file system to fingerprint, the identity probably rests on size, serial, head, tail and a sampled sector per block. Two cards can agree on all of those and differ only in the picture bytes past their first bytes. If the medium records are truncated, or absent in an older save, even less is left to compare. The one thing that really separates such cards is what the scan found on them. So the findings should lead the medium records, tagged "MFND", and be verified against the device's bytes. Findings that fit before a cut are then still usable. When nothing of the records survives, the check probably has to fall back on the found files the scan part already lists, reading their bytes on the device. I need to confirm that the scan part carries enough for that.

I could simply refuse any save whose medium records are incomplete. That throws away exactly the saves people need after a crash or a full disk, and every save from the previous version. Checking by findings keeps those resumable on their own card. It refuses them elsewhere in both strict and lenient mode, and inside ReadScanSaveFile, which should report Other through its out parameter.

The writer side changes too. WriteMediumRecords needs the findings and a kept copy of the source medium, so the helper in the other test file that builds saves by hand, MakeSave, has to copy the scan source medium and pass it along. Other callers of WriteMediumRecords probably need the same treatment, and I should look for them.

For tests I'll add a helper that allocates a four-block map, marks blocks 0 and 1 handled, writes Save_1.dat and frees the map. The first test asserts that "MFND" sits right at the end of the scan part. It then cuts the save at every length from that point up to one byte short of whole. Cutting exactly at the start stands in for the previous version's format. For each cut, a card built from MediumBytes(7) with serial "serial-1" must be refused as Other by both check modes and by ReadScanSaveFile. The own card built from MediumBytes(3) must pass as Same and load. The loop stops at the first failure so the output stays readable.

The second test builds twin cards. In each block, the bytes from offset 64 of sector 3 through the end of sector 9 are filled with a per-card picture byte, and the last sector of each block gets the same 0x5A prefix on both cards. A whole save of card 1 must be refused as Other on card 2 through the load check and through both strict and lenient checks, which are what Continue and Change device rely on. Card 1 must still be accepted. That pins down that the findings' bytes, not just the samples, decide the result.